Tests in several window suites each have their own helper for putting the desktop under a non-white colour scheme. The protection tests use one, and the voltage-drop tests use another. The duplication lets the helpers drift apart. We want one shared fixture that every window's "clear looks like a fresh window" test uses.

Today this Form36 test includes "protection/dark_desktop.h" and builds a protection_test::DarkDesktop before opening the window. That makes the results boxes' desktop colour something other than white, so a clear that paints them white of its own would be caught. Form41 does the same. The Form24, Form32 and Form33 tests do the equivalent job with vd::TintedTheme and compare against vd::TintedTheme::base(). I am moving to a single testing_support::TintedDesktop in "support/tinted_desktop.h", which sits beside the other shared helpers in support/ such as Shown and the fake dialogs. It is probably better than promoting either existing helper, because neither protection_test nor vd is a natural home for code that both suites use.

In this file the only changes are the include and the type of the local `dark`. The variable name and the test body stay as they are. The test still has to check that a clear gives the results the same look as the fresh window, now with the shared tint in place. Once no test uses the old helpers, they probably need removing.